The burn form, the local replay form and the snapshot viewer each pick recordings by comparing the record's type folder name against literal strings such as "CC" and "AC". The type names should be checked in one place, so that every form agrees on what counts as a normal or an alarm recording.

Today, in TBurnForm::RefreshDayFiles, a record is kept when RecType equals "CC" and normal is checked, or equals "AC" and alarm is checked. FillFileList sets isNormal from RecType == "CC". The replay and snapshot forms repeat the same pattern with their own literals, and TSearch keeps a separate list of type folders. I want each of these places to ask TFileInfo for a typed value, Type(), built on RecordTypeFromFolder. The forms can then compare against kestrel::RecordType::CC and AC instead of each spelling the strings itself.

Type() returns an optional, and it is empty when the folder name is not a known type. An empty value compares unequal to CC and AC, so such a record is skipped in RefreshDayFiles, as it is today. FillFileList needs care: a record that is not CC falls through as an alarm, which is the same behaviour as the current string check. A test should pin down that CC and AC records are filtered the same way as before, and it should also cover a record whose RecType is empty.